Each inlet variant's calculation (over-ground stair, under-ground stair, tambour locks, safe zones, lift shaft) builds its own chart and plausibility warnings in the middle of writing its report. The computed storey rows should be handed back to the run instead, so that charts and warnings come from one place, per variant, after the calculation finishes. This keeps the calculation code focused on computing and reporting.

Right now OGStairCalc fills in.Chart with OverGndStairChart(result) and in.Warnings with OverGndStairWarnings(result). For that it includes InletCharts.h and InletWarnings.h. Then InletRun clears both fields up front, moves the warnings over, adds the fan checks and marks the chart. The lift shaft variant even checks its second fan inline. So the chart and warning logic is split between every variant file and the run, and InletInput carries ChartData and a warning vector only to pass them along.

I'll have each variant put its raw rows into run.rows. Here that is the plain result vector; the safe-zone and lift variants wrap theirs in richer structs. InletRun then moves run.rows into an InletResult and derives all warnings through InletWarnings(result), but only when the run counts as calculated. I still need to check where the chart is built now and how the charts-in-report appendix is reached. A test should pin down that the over-ground stair warnings and fan-point checks come out the same as before. It should also confirm that an unsolved or non-finite run produces no warnings.